Pressing Alt+Enter to switch between full screen and windowed mode also hands the Enter press to the game. The game sees Return held on the next frame and treats it as a decide press, so it may advance text or accept a menu choice. The same happens with menu shortcuts. A key press that triggers a window command should belong to that command only. The game should see the key as up until the player releases it. Keys the game had already seen held before the command should stay held.

Today `Suspend()` only sets `m_suspended`. That flag lasts for a single frame. On the next `Update`, the per-key reader polls `platform::GetAsyncKeyState` again. If Return is still physically down, the game reads 0x8000 and treats it as a fresh press. The root cause is that the command consumed the press before any frame read it, yet nothing records that. Clearing the pressed-since bit once is not enough, because the key stays down across several frames.

My plan is for `Suspend()` to record which keys were freshly pressed. It walks `m_keys` and skips any entry with a nonzero `prevDown`, since the game already saw those held and they must stay held. For each remaining readable keyboard code that is down, it marks that code in a per-virtual-key table. The table needs a new 256-entry member in the header, and `Suspend` moves out of line.

Mouse buttons and the wheel codes are excluded. They do not come from the keyboard, and the wheel's state is read from the mouse, not through `GetAsyncKeyState`. In the reader, a marked code returns 0 while it is still down. On release I clear the mark and return the raw result, so the key starts clean. Only the physical press is masked. Other codes bound to the same game key still read normally.

The test should inject Return down and call `Suspend`. It should check that `GLIB_KEY_DECIDE` reads 0 and that `IsAnyKeyPressed` is false, then still 0 on a later frame while held, and still 0 after release. A second press should then read 0x111 as a normal press.